Expressions of the form "variable op number", such as `x + 1` or `n % 2`, are evaluated as a general two-operand case. Each run re-resolves the literal on the right and reads its value again, though that value never changes. These expressions are common in scripts, so they should run faster.

Today `YNumericProgram::make` recognises a three-step program with one operator and sets `shape_` to binary. At run time both `left_` and `right_` are followed and their values read, even when the right operand is a number written in the script. A literal keeps the value it was written with, since nothing stores into one or makes one a reference. So I can read that value once, at make time, into `constant_`. I also record whether it was whole in `wholeConstant_`, and give the program a new `numberOnTheRight` shape. Then the run only has to follow the left operand.

I take this shortcut only when all of these hold: the right operand is a literal with text, it follows to itself, and it is typed integer or double. Anything else stays on the binary path. The runner has to handle the new shape. If the operator is whole, the constant is whole and the left operand is a whole leaf, it uses `runWhole`. Otherwise it uses `runBinary` with the constant as a double. Tests should cover integer and real literals on the right, a whole operator with a real constant, and a non-numeric left operand giving no result.